The source is inconsistent about where the & and * go in declarations. Some functions write const GameState &state, others GameState& state. One-line function bodies also appear in places. The style should be uniform across the caustic, water, timer and test code, so diffs and reviews stay readable.

In this file, causticTexture and applyCausticFrame take const GameState &state, with the ampersand attached to the name. Elsewhere in the project, for example armTimers and rearmTimer, the convention is GameState& state, with the ampersand on the type. The mix is purely cosmetic, but it makes the code look like it follows two styles. It also causes noisy diffs whenever a formatter touches a file. I am moving the reference to the type in both functions here, and matching the declaration of applyCausticFrame in its header so the signature reads the same in both places.

The same pass covers the water code and its tests: the reference and pointer declarations, and the structured binding in the loop. It also expands the one-line timerStarted and lowerWater bodies onto separate lines. The behaviour is unchanged, so no new test is needed. The existing water and caustic tests should still build and pass unchanged.